The source formatting is inconsistent across the project. Trailing comments in the MountEntry fields are aligned one column further out than the other files use, and other files differ too. The code should be brought to one consistent style so that diffs stay clean and review is easier, with no change to what it does.

In MountEntry, the trailing comments on mountPoint, source, fsType, device, fsRoot and model all start one column further right than the project's formatter places them. The other edits that go along with this are the same kind of thing. Long lines get wrapped. Single-line struct definitions get expanded. Case labels get indented inside switch bodies. Single-statement for loops move their body onto its own line. All of this points to running the formatter over the tree and not fixing each file by hand. Adjusting this header alone would leave the drift in place and invite more churn later.

This is whitespace only. The members, their types and their default initializers stay exactly as they are. The layout of the struct and any code that uses it are untouched, so there is nothing new to test. A build and the existing test run should still pass unchanged, which confirms that only spacing moved.